RosenbaumQ takes its significance level from a process-wide global, ReliabilityLevel, which is an integer code (1 meaning 5 %, 3 meaning 1 %, 0 meaning 10 %). To get a critical value at a given level, callers have to set the global, make the call, and restore the old value. Tests need a guard object for this, and any code that runs concurrently or forgets to restore the value can interfere with other callers. The level should be passed to RosenbaumQ directly as a probability such as 0.05. The results for a given level must stay the same, including a NaN critical value where no table exists.

RosenbaumQ(X, Y, Q, Critical) counts Q and sets Critical to RosenbaumCritical(n1, n2, 1 - alpha), where alpha comes from the integer ReliabilityLevel in reliability.h. The Rosenbaum test in this file shows the cost of that. It uses a LevelGuard class to save and restore the global and sets ReliabilityLevel to 1, 3 and 0 between calls to reach 5 %, 1 % and 10 %. The code-to-level mapping is implicit, so readers need the comments to know what each number means. I'll change the signature to RosenbaumQ(X, Y, Alpha, Q, Critical), with Alpha an Extended probability, and the header comment will say that Critical is taken at the level Alpha. I'm not keeping the global as a fallback or default, because the point is to make the dependency explicit at every call site. Descriptive statistics are moving the same way, with CalcDescriptiveStats taking a level argument, so this matches.

RosenbaumCritical only tables levels within 1e-10 of 0.95 or 0.99, so a literal 0.05 or 0.01 has to land inside that tolerance once it becomes 1 - Alpha. It should, because the error is far below 1e-10. Passing 0.10 must still give NaN. An empty sample must still throw std::invalid_argument, and the level argument doesn't change that.

The test becomes QAndCriticalAtTheGivenLevel. It keeps the same samples and expectations: Q of 14 in both orders, critical 6 at 0.05 (row 11, column 12), critical 9 at 0.01 with the arguments swapped (row 12, column 11), NaN at 0.10, and the throw on an empty sample. With the global gone, LevelGuard and the reliability.h include can go too. The other callers of RosenbaumQ and any remaining users of ReliabilityLevel still need checking so that each one passes its level explicitly.